The benchmark's PostgreSQL commit_delay measurement is too thin to interpret. It tries only one delay, half a flush, and reports it under a confusing label. It cannot tell whether a shorter wait behaves differently. The version-comparison summary also never says whether PostgreSQL's gap against SQLite comes from real CPU work or from waiting. I want commit_delay measured at more than one fraction of the flush time, with clear labels. I also want the comparison to report PostgreSQL's per-lookup CPU (server plus postgres) relative to SQLite's server, for both the previous and the current build.

Today PostgresFigures measures the flush time with SyncMillis(dir), turns half of it into microseconds clamped between 1 and 100000, and sets commit_delay to that value. It takes one Measure column labelled "1 server" / "delay Nus", then resets commit_delay. If the flush time is zero the delay is skipped and "(commit_delay: not measured)" is printed. A single point at half a flush shows nothing about whether the benefit depends on the delay length. The label "1 server" also collides with the ordinary one-server column.

I plan to loop over fractions 0.1 and 0.5 of the flush. For each one I compute the clamped microseconds, set and reload commit_delay, and push a column labelled "commit_delay" with the value in microseconds. The delayed flag starts as flush > 0 and is threaded through every Exec. If any step fails, the loop stops without measuring further fractions. The reset runs once after the loop, also guarded by delayed, so a failed set is never followed by a reset. One consequence I accept: if the first delay works but the second set fails, the "not measured" message appears even though one column exists. The clamp stays at 1 to 100000, so a tiny flush still gives a delay of at least 1 microsecond. A looser alternative would be to keep the single measurement and just add a second hard-coded block. The loop avoids duplicating the set/measure/reset sequence, and a third fraction can be added later.

For the CPU question I add a cpuRatio lambda in PreviousVersionFigures next to the existing cpu helper. It reuses rounds and MedianSpread. For each round it divides the PostgreSQL column's serverCpuMicros plus postgresCpuMicros by the SQLite column's serverCpuMicros at the same offset, with 2 decimals. The column indices follow the existing layout: 0 and 2 are SQLite previous/this, and 1 and 3 are PostgreSQL previous/this, matching how cpu(0,…) and cpu(2,…) are used for SQLite. A ratio near one would mean the gap is mostly waiting. A large ratio would mean it is real work. A zero SQLite server CPU would divide by zero. That probably can't happen with real measurements, but it is worth checking that MedianSpread tolerates infinities.

The extra commit_delay column changes the column count, so any code indexing the PostgreSQL columns by position after the delay rows probably needs a look. The ratio printf just below uses columns computed earlier.

A test should confirm that two commit_delay columns appear, with delays of a tenth and a half of the flush in microseconds. It should also confirm commit_delay is reset afterwards, and that the not-measured message appears when the flush is zero or a set fails. For the ratio, synthetic columns with known CPU figures should produce the expected median.